On the line-spread, edge-spread and intensity-section plots, a long lens title can spill out of its cell in the title block. It runs past the split into the legend, or off the window. The legend and the field-and-focus line can overrun their cell in the same way. The 0.9 shrink for titles over 36 characters is not always enough. Each piece of text should stay whole inside its own cell: the title left of the split at 0.6, the legend and field point right of it. Text that already fits should keep its present size, so the page stays readable.

In `draw_section_plot_frame`, the title block is drawn with `draw_title_block(0.6, true)`, which puts a split at 0.6 of the window's width. Each piece of text is placed with `plot_text_at`: the legend at 0.8, 0.9, the field and focus line at 0.8, 0.95, and the title at 0.3, 0.95. Each is then printed with `gfx_print_msg` at whatever the current text size is. The only guard is the `kLongTitle` check, which drops the size to 0.9 when `plot_title()` is longer than 36 characters. Nothing measures the text against the room it has. A long title wrapped into `kMsgPsfLineEdgeSpreadPolyTitle` or `kMsgImagePlotTitle` together with a number can still be wider than the cell. Since it is drawn around 0.3, it reaches across the split or past the left edge. The field-and-focus line, with three formatted numbers, can overrun the right cell too.

The helper for this already exists in spirit. `print_within` draws a string smaller only when it would be wider than a given fraction of the viewport, and then puts the size back. Another plotting file keeps a local `print_msg_within` template that formats a message and passes it on. I am moving that template into the shared plotting header next to `print_within`, so this file and the field plots can call it too. Here I replace every `gfx_print_msg` in the title block with `print_msg_within`, passing the width of the cell. I am not writing a second local copy, and I am not adding a truncation scheme. Truncating would drop words from lens titles, while the stated aim is to keep them whole.

The widths need to match the block's own split. I am naming them `kTitleCell = 0.6` and `kLegendCell = 0.4`, with a comment tying them to that split. Another file uses the same names with the same values, so this stays consistent. The field plots split at 0.75 and get their own values. All three right-hand items, the section legend, the spread legend with its arguments 1, 2, 3, 4, and the field-and-focus line, use `kLegendCell`. Every title variant uses `kTitleCell`. The ternaries that pick the line, edge or combined title message stay as they are. Only the call that wraps them changes.

I keep the existing `kLongTitle` shrink in front of the title call. It still sets 0.9 for long titles, and `print_msg_within` only goes smaller when even that does not fit. Because `print_within` restores the size it found, the size afterwards is the same as before the call. Whether anything later relies on the 0.9 staying set is worth a quick look, but that behaviour does not change here. A title that already fits is drawn at exactly the size it has today. One odd path remains unchanged: when `kFlagSpotDiagramCurrent` is not set on the intensity-section command, no title is printed at all.

The arguments pass through the template as `FormatArg`s, and `formatted(...)` strings go through the same way as before. An empty `title` formats to a short message and simply fits. The shared version of the template appends a dummy `FormatArg(0)` to the array so that a zero-argument call, such as `kMsgSectionLegend`, does not declare a zero-length array. The span still uses `sizeof...(Args)`, so the formatter never sees that extra value.

A test should draw each frame variant with a long lens title, well past 36 characters. It should check that the title's drawn extent stays inside 0.6 of the width and that the legend and field line stay inside 0.4. It should also check that a short title keeps its current size, and that the text size after the block matches what it was before.